The fuzz harness for the message reader should keep building and checking the same behaviour once per-version facts are looked up from one table indexed by protocol type. It should also stop depending on the reader's helper that resets a message record, since that helper is going away. Without this, the reader loses fuzz coverage.

Today the harness picks a version from the first input byte and asks versions::version_of for its read encoding. It feeds the bytes in two parts split at a point taken from the second byte. After each whole kMessage it calls message_restart, and it calls message_restart once more at the end to free the text. With the per-version switch becoming a table indexed by ws_type, and with message_restart dropped, I look up encoding in versions::kTable[type].reads. The type always comes from kVersions, so the index stays inside the table. The server's communicate now makes a fresh record for each message instead of resetting the old one, so the harness does the same thing locally: free m->msg and assign a value-initialised ws_message.

The null-terminator check before the reset stays as it is. One edge case still needs a look: whether the reader ever fills m->next on this path. websocket_message_free also frees next, but the harness frees only msg, so a set next would show up as a leak under the fuzzer. A run should pin down that any split point gives no abort and no leak reports.